Opening a vault today costs far more memory than the vault itself. The whole file is loaded into memory, and only then is it decoded into its records, so a large vault is held twice over: once as raw bytes and once as decoded entries. For users with big vaults this means needless memory spikes, or even failure to open. Loading should read and decode the file progressively. The resulting entry list must be unchanged: blank records are still left out, and a read failure is still reported as a failure to read the vault file.

Right now `Vault::readEntries` calls `readWhole` on the vault path and gets back the entire file as one `QByteArray`. It then hands that to `entriesOfFile`. That helper runs `VaultFile::decode` with the installation key, drops records that `trimSpaces` leaves empty, and builds an `EntryList`. At the peak, the raw file and the full list of decoded records are both alive. That is the cost I want to avoid for large vaults.

My plan is to open the file with `QFile` myself and read it in fixed-size pieces of 1 MiB, feeding each piece to a piece-wise decoder from the line codec. I take the records only once the decoder is told to finish. I loop on `file.read` until it returns 0. A negative return means a read error, and I turn it into the same `fileError(..., "ler", ...)` failure as before. The reason text now comes from `file.errorString()`, because `readWhole` is no longer involved. Whether `readWhole` is still used elsewhere in the file still needs a look.

The blank-record filtering stays identical, so I pull it out into a free function that takes a list of records. `writeVault` still needs it: it already holds the exact bytes it just wrote. There, decoding that buffer with `VaultFile::decode` is the natural choice, and streaming would gain nothing. Once both callers use the free function, the member `entriesOfFile` has no reason to exist, so it goes from the class declaration too.

The main risk is pieces splitting a record, or a multi-byte encoded unit, at a boundary. The decoder must carry that partial state across feeds, and `finish` must flush a trailing record without a final terminator. I should check that its output matches `VaultFile::decode` exactly, including for an empty file.

A test should build a vault larger than one piece, with records straddling the 1 MiB boundary, and compare its entries to the whole-buffer decode. It should also confirm that whitespace-only records are dropped, and that an unopenable vault yields a failed result.